The stall limit cuts off answers that are slow but alive. Our client ends a transfer with "no data moved for … ms" when nothing has moved for the stall timeout, but only body bytes and uploaded bytes count as movement. A server that sends the response head slowly, for example a header value trickled out a few bytes at a time over TLS, looks stalled even while data keeps arriving, and the request fails. Every byte the server sends, head included, should count as progress, so that only a real stall ends the transfer.

Today `OnProgress` compares `down + up` from libcurl against `exchange->moved` and restarts `last_move` only when that sum changes. libcurl's `down` counts body bytes only, so while the head is still coming in, nothing changes. If one header line takes longer than `stall_timeout` to arrive, the transfer is refused with the "no data moved" error even though records keep arriving. The header callback cannot fix this: it fires once per complete line, and a line that trickles in produces no callback until it ends. libcurl's own low-speed check averages over several seconds, which is why we replaced it in the first place, so going back to it is not an option.

The TLS layer does see every record. We already hook each SSL context in `OnSslContext` to catch close_notify through `OnTlsInfo`, and we keep a per-connection `TlsEnding` in the SSL ex-data that the transfer shares. I'll widen that object with an atomic `bytes_in` counter and register a message callback with `SSL_CTX_set_msg_callback`. The callback only acts on incoming record headers: `write_p == 0`, content type `SSL3_RT_HEADER`, and at least `SSL3_RT_HEADER_LENGTH` bytes. It adds the header length plus the record length taken from header bytes 3 and 4, big-endian. The count goes up when a record header is read, once per record, not as individual TCP bytes arrive. The struct comment needs rewriting to cover both purposes.

Progress then becomes `down + up + bytes_in`. Body bytes are counted twice this way, once by libcurl and once as records, but that does no harm because only change matters, not the total. Keeping `down` in the sum also covers a connection with no `TlsEnding`, where the old behaviour still applies. To hold the sum without sign trouble, `moved` becomes a `std::uint64_t`, and `down` and `up` are cast before adding. libcurl's counts are never negative, so the casts are harmless.

The counter has to be visible from the start of the exchange, not only once the head is done. So I'll move `AttachTlsEnding` out of `OnHeader`'s final-head branch and into `OnConnected`. There I'll seed `moved` with the current `bytes_in`, so that handshake bytes, or bytes left from earlier exchanges on a reused connection, do not count as a move on the first progress tick. One thing still needs checking: whatever reads `tls_ending->close_notify` after the body must not assume the reference was taken only after the final head. The shared object is the same either way, so it probably still works, but I want to confirm.

Outside this file, the OpenSSL forwarding shim has to export `SSL_CTX_set_msg_callback` the same way it does `SSL_CTX_set_info_callback`, or the new call will not resolve. The header also needs `<cstdint>`. The counter is atomic because the `TlsEnding` can outlive the connection and is read from the progress callback.

The test should pin down the failing case directly. Set a stall limit of one second and call a scripted endpoint that sends five bytes of a header value, one every 300 ms, each in its own TLS record, which takes 1.5 s in total. The request must succeed with status 200, the header must read "sssss", and the body must be "ok". The existing connect and stall tests should still pass, so that a peer that really goes silent is still cut off.